Searching CP932 text walks every character and compares at each boundary, which is slow on long lines. Callers work around this by running their own byte search first. I want the search itself to be fast, with exactly the same results as today: first match at or after a position, and last match. That must hold in damaged text too, such as stray lead bytes or "\" as a trail byte.

Today FindText steps from position 0 by CharLength and calls MatchesAt at every boundary at or after from. ReverseFindText does the same walk and keeps the last hit. I plan a faster search with three parts. A plain byte find goes first, since a match at a boundary is also a byte match. If every byte of delim is below 0x40, the byte hit is returned directly, because no trail byte is below 0x40. Otherwise MatchesAt is called only where the first byte matches. Every one of these shortcuts rests on a claim about CP932 boundaries, so a mistake would quietly change results. That makes a careful equivalence test the main safeguard.

The test needs a reference that is plainly the old rule. It walks boundaries from 0, requires p >= from, compares the bytes, and checks that the match ends on a boundary. That last check covers a match whose final byte is a lead swallowing the next byte. The inputs are random strings over a small alphabet: lead bytes (0x81, 0x82, 0x9F, 0xE0, 0xFC), trail bytes (0x40), 0x5C, single-byte 0xA0, and "<", ">", "/", "a". Lone trailing leads and 0x5C after a lead then come up often. The strings are short so cases stay dense. delim may be empty, and from ranges up to s.size() + 1, which covers the empty-delim rounding and the past-the-end npos case. A fixed seed keeps any failure reproducible, and the iteration index is reported with it. Contains can then probably drop its own byte prefilter.